Receiving what a device load hands on is heavier than it should be. Each caller of LoadDevice has to write a class that derives from the abstract listener and overrides both callbacks. That is awkward for a window that only wants to route each port's settings to a panel, and for tests that only want to record what arrived. The listener should be something a caller can assemble from two plain callables, passed as a temporary if need be. The behaviour has to stay the same: each port's line settings and flow characters are handed on as soon as they are read, in order, up to the first failure.

Today LoadListener is an abstract class with a virtual destructor and two pure virtuals, OnLineSettings and OnFlowCharacters. LoadDevice takes it by non-const reference and calls each one right after the matching reply parses, so whatever loaded before a failure still reaches the caller. The test fixture's Values class derives from it only to push formatted strings into `seen`. The panel code is also moving from Qt widgets to a DialogHost with item ids, and whoever builds the listener there probably wants to capture a host and panel ids, not declare yet another subclass.

I'm making LoadListener a plain struct holding two std::function members, lineSettings and flowCharacters, and the header gains <functional>. LoadDevice then takes it by const reference, which lets a caller pass a freshly built temporary. The call sites become listener.lineSettings(...) and listener.flowCharacters(...). The order of calls and the early returns on a failed command or an unsupported reply stay exactly as they are. I considered keeping the interface and adding a lambda-backed adapter, but that leaves two ways to do one thing. The function-pair struct is simpler, and the failure tests still see the same partial sequence.

One edge case: an empty std::function throws when called, so every caller must fill in both members. That needs checking wherever LoadDevice is used outside the test. In the test, Values becomes a struct whose Listener() returns the pair of lambdas capturing `this`. That is fine, because the temporary lives only for the LoadDevice call and `values` outlives it. The existing expectations should stay unchanged: every value in kAllValues on success, the right prefix of it on each failure, and identity set only on success.